The MrSID decode fuzzer never drives reduced decodes. Today the viewer draws a zoomed-out image by decoding a window at reduced resolution, keeping every factor-th pixel of every factor-th row. That sampling path, in which tiles keep only picked rows and columns, gets no fuzzing on malformed input. The fuzzer should also decode the whole full-resolution level reduced to a small output, so that this path is exercised on arbitrary bytes.

The fuzz target currently writes the input to a file and decodes it in a few ways. It decodes the whole coarsest level and a small full-resolution window, columns 3 to 34 and rows 5 to 36, into a 32 x 32 buffer with SidOpenImage and SidDecodeRegion. Then it walks the subband records, block entries and band headers, and the coefficients of small tiles. The reduced path goes through SidOpenImageReduced. In the tile decoder it uses picked runs of rows and columns, and a reduced decode can cut through many tiles. The fuzzer calls none of this. I want one more case that covers the full-resolution level.

I pick the factor as (max(width, height) + 31) / 32, so the output never exceeds 32 x 32 and the same 32*32*3 buffer and stride of 32 * bands fit. This needs std::max, so I include <algorithm>. The window runs from 0 to width-1 and 0 to height-1. If width or height is zero or negative, the open call should just fail, and we skip the decode as the other cases do. The image is closed only when the decode succeeds, because the decoder closes it itself after a failure. I also update the header comment to list the new case. The unit tests compare each reduced output against samples of a whole-level decode. The fuzzer only has to find crashes and overreads.